The test fixture can only launch `effect-host render …`. New tests need to run other commands the same way, such as `settings`, and some need a shell resource limit applied before the binary starts. Without this, those cases cannot be checked from the render test fixture.

Today `Run` in the `Render` fixture builds one shell command. It changes into the test folder, invokes `EFFECT_HOST_PATH` with a hard-coded `render` followed by the caller's args, and redirects stdout and stderr into files in `dir_` that `Finished` then reads. The subcommand is fixed and nothing can run ahead of the binary. So a test that wants a different command, or a `ulimit`-style limit in front, has no way in.

I'll generalise this into `RunCommand(commandAndArgs, before)`. `before` is plain shell text placed after the `cd … &&` and before the quoted path, so it must carry its own separator, probably a trailing `;` or `&&`. Its default is empty. `Run` becomes a thin wrapper that passes `"render " + args`, so every existing call site behaves as it does now. I'm not adding a separate helper per command because that would duplicate the redirection and quoting logic. A test should use `RunCommand` with a non-render command and with a limit, and existing render cases should stay green.